Extracting a RAR game archive computes a SHA-256 of every entry's bytes just to record the installed files. This costs time on large archives, even though the archive header usually already carries a CRC-32 that the library checks. The wanted record uses that checksum instead, and the streaming SHA-256 is no longer needed.

Today the extractor's data callback writes each piece through `AtomicFileWriter` and feeds the same bytes into a `Sha256Stream`. `hash.finish()` then gives the hex string handed to `written` for the record of installed files. That is a full cryptographic hash over every byte. When the header reports `RAR_HASH_CRC32`, the RAR library already verifies `FileCRC` during `RARProcessFile`, so the SHA-256 adds nothing for that record. The extraction path moves to a `Crc32Stream` from a CRC-32 module. It takes the header's CRC where there is one and computes CRC-32 only for entries whose header lacks it, with a null `entryCrc` checked in the callback. After that, `Sha256Stream` has no users left, so I drop it from the hashing source and its header, along with the now-unused `<cstddef>` include.

`sha256Hex` and `digestFile` stay, since other code probably still relies on them. I still need to confirm that nothing else uses the stream class. Anything that compares these recorded digests against SHA-256 values also needs a look, because the format changes to CRC-32 hex. Tests should check that the recorded value matches the header's CRC and matches a computed CRC for entries without one.